The result page test fixture describes databases 1 and 2 with the same work folder. That is not a realistic setup, and it can hide which database a result comes from. Each database in the fixture should have its own work folder, so the result page tests show real per-database behaviour.

The fixture writes a vesprin.ini whose [INDEX] lists 1=1 and 2=1. [DB-1] has WorkDir set to the temp dir plus "db" and HomeUrl=/docs/, and [DB-2] has WorkDir set to that same "db" folder. Whatever index data a test puts under db is then visible through both databases. A result page test therefore can't tell whether a hit, a count or a link came from database 1 or database 2. The code now treats shared or linked index folders as a special case, at least where the catalogue deletes databases, so a fixture that shares a folder by accident probably tests that special case rather than the normal one.

I could drop [DB-2], but the tests probably depend on two listed databases, so I give it its own folder, "db2". Before that, I need to check whether any test in this file fills db and expects database 2 to see those files. Those tests would have to create or fill db2 themselves. The tests should then pin that results and their HomeUrl links are attributed to database 1 only.